Setting a list or tree control's Items text does not always read back as written. A final line break is dropped instead of starting an empty line, and a lone CR at the end of a line vanishes. Items text should round-trip exactly, including empty trailing entries and stray CRs.

SplitTabText loops while start is below the text size. So a final '\n' ends the last line rather than opening a new one, and "\r\n" yields a single empty row. It also strips a trailing '\r' from every line, even the last line when no LF follows. That is how "a\r\rb\r" loses its final CR. I will make every LF start a line, including a final one. A CR is stripped only when it sits right before its LF. Empty text still returns no rows, so nothing has to invent a row for it. The one table that cannot round-trip is a single empty line, because it joins to "". I will say so in the header comment and correct the old claim there.

The tree view's Items parsing probably runs through the same splitting or follows the same rule, so it needs a look. The tests should pin down two cases. A TTreeView given "\r\n" reads back "\r\n", meaning two empty nodes. A TListView given "a\r\rb\r" reads back unchanged. The existing cases must keep passing, especially the indented tree text.